ASCII case-insensitive comparison currently lives under the JSON platform code, even though forms, HTTP header lookup, model parsing and builtin field parsing all depend on it. Some places also carry their own copies, such as a local LowerAscii/EqualsNoCase pair and a strncasecmp call. Those should share one general-purpose text helper so that behaviour is consistent and non-JSON code no longer depends on the JSON layer.

In this forms file, NormalizeFieldValue and IsTruthyValue call json::EqualsIgnoreCase from platform/json/ascii_text.h. They use it to check whether the field type is boolean and to treat "false" in any case as false, alongside the literal "0" and, in IsTruthyValue, the empty string. Nothing here is about JSON. Only the include path and namespace tie it to that layer. The helper is moving to platform/text/ascii_text.h under the text namespace. So I switch the include and the three qualifiers and leave the logic alone. The empty-value branch in NormalizeFieldValue still returns an empty string.

The same move touches other callers, and each needs its include and qualifier updated. Those are the builtin raw-field parser, cp_content, the signature serializer, object_json, published, and a builtin test. The form definition code drops its private EqualsNoCase in favour of the shared one. HTTP header lookup replaces strncasecmp, which I assume behaves the same for headers of equal length. Tests should pin down that mixed-case "FALSE" or "Boolean" still normalizes exactly as before.